Saving an ESC preset from the ESC config dialog shows "Preset Updated" as soon as the store accepts the values, before the preset is known to be on disk. If the write then fails, the user has already been told it succeeded, and the main window's error appears afterwards. The confirmation should come only once the preset is actually written. When the write fails, only the main window's store message should appear. This matches how profile and preset saves elsewhere now confirm.

At present, onSavePreset calls store->updateEscPreset and, if it returns true, opens the information box straight away. True only means the store took the values. Writing to disk now happens off the call path through the shared FileWriter. I wrap the update in FileWriter::shared().batch and give it a completion callback that receives a failure string. The box appears only when the update returned true and the failure string is empty. A refusal or write failure stays silent here, because the main window already reports the store's message. I capture the result in a shared bool, since the batch body runs by reference and the callback may run later.

The dialog may be closed before the write finishes, so the callback holds a QPointer and does nothing if the dialog is gone. The callback probably runs inside the writer's report. A modal QMessageBox there would spin an event loop while the writer is mid-notification, so I queue the box on the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. A test should check three things: the box appears only after a successful write; nothing appears on refusal or on failure; and destroying the dialog before completion does not crash. PresetsPanel and HelicopterSetupWidget follow the same pattern.